The tool windows each handle closing and losing the drive link in their own way. The parameter window and the fault window each keep their own flags for giving up on the drive, their own close handling, and their own rules about when a close waits for queued drive work. As a result the behaviour drifts between them. In the fault window, a close asked for while it is blinking is refused and can be lost. The wanted outcome is one shared rule that every tool window follows. Queued drive work finishes before the window closes. A waiting write of the same kind is replaced by the newer one, so the drive ends up with the user's last action. A close is postponed, never dropped. Losing the link is reported and handled the same way everywhere.

Today ParameterWindow owns a DriveWork handle on the program's work queue and keeps givenUp_ and closing_ itself. submit() wraps each job to check givenUp_ again before it runs. closeEvent asks work_.postponeClose(), then applies its own rules: the generator reminder, the CanClose check, and releasing flags. giveUp and giveUpFromSlider both call tellLinkFailure and disableForGood. They differ only in that giveUp also sets canClose_ and may show idle. FaultWindow repeats the same pattern with its own closeDue handler and closeFrame.

I want that shared logic in one place, a WindowContract built from the state and the widget. Each window supplies only a close rule and reacts to its closing and givingUp signals. I could have moved more rules into DriveWork, but DriveWork is only a queue. Owning the close event, the failure notice and disabling the widget makes more sense in a shell-level object that every window holds the same way. So ParameterWindow drops closeEvent, tellLinkFailure, disableForGood and closeAsAsked. It gains judgeClose, which returns a CloseVerdict and keeps the generator reminder and the CanClose check. accepting() and givenUp() now forward to the contract. submit keys now name what the job writes (WriteKey), so a waiting job for the same target is dropped in favour of the new one.

The tricky part is keeping the slider case intact. giveUpFromSlider must not touch CanClose or the lamp, but both paths now go through the contract's single giveUp. I keep a slidersGaveUp_ flag. The givingUp handler returns early when it is set and otherwise sets canClose_ true and shows idle if table_.idleAfterFailure. releaseFlags is connected to closing, so it still runs only when a close takes effect. In FaultWindow the closing handler stops Timer1 and clears ToolWindowOpen, and a blink must carry out a postponed close rather than lose it. The callers of submit in the zones probably need to pass WriteKey-style keys, and that needs a look.

Tests should pin down several things. A close during queued work takes effect after the work ends. A second submit with the same key replaces the one still waiting. After a slider failure CanClose keeps its value, while the other failure path sets it true. The generator reminder still appears on close. A fault-window close during BlinkBusy eventually closes the window.